The main window loses the user's work without warning. Pressing Escape, using the close box, choosing Exit, or pressing Enter closes it even when there are changes that were never written to the sensor or to a file. Loading a profile from the sensor or from a file also overwrites those changes without asking. Enter closes the whole window from anywhere, including the calibration table's cells, where it should move to the next cell. After a firmware update restarts the connection, saving to the sensor misbehaves because no profile has been read yet. I want the window to ask before throwing work away, and to guide the user instead of failing.

Today `accept()` only checks that the form is valid with `FormToParams()` and then closes. Nothing overrides `reject()`, so Escape, the close box and Exit close the dialog at once, because QDialog turns a close request into `reject()`. `keyPressEvent` sends every Return or Enter to `accept()`, whatever has focus. That includes a calibration table cell and a focused push button. The window has no idea whether anything was edited, so it cannot warn. `RestartConnection()` also resets the parameter block to a zeroed `ParameterBlock{}`. That drops the password placeholder, and the placeholder is how the save path can tell that no profile has been read since the restart.

The core need is a record of unsaved edits, with the form and the table tracked separately. A file save or a profile load clears everything, but the table can also report on its own that it is back to clean. I'll use an `edits_` object with `Edited`, `Clean`, `Saved`, `Begin` and `Unsaved`, split into `kForm`, `kTable` and `kAll`. One helper, `MayDiscardEdits(question)`, returns true when nothing is unsaved. Otherwise it shows a Yes/No warning that defaults to No. Both `accept()` and a new `reject()` call it with the close question. The load-from-sensor and load-from-file commands call it with their own wording. With one helper, every way of closing goes through the same check, so I don't have to intercept `closeEvent` separately.

Deciding what counts as an edit is the subtle part. `ParamsToForm` and `ShowValues` fill the controls with `setText` and `setCurrentIndex`. If I hooked `textChanged` or `currentIndexChanged`, every load would mark the window dirty. So `TrackEdits()` connects the user-only signals: `QLineEdit::textEdited`, `QComboBox::activated` and `QButtonGroup::idClicked` on the radio group. The calibration page gets a table listener that reports `Edited` or a clean state. Loading defaults is a user action that changes values programmatically, so it has to mark the form edited explicitly. A finished `OP_LOAD_PROFILE`, a successful file save and a file load all clean everything.

Saving to the sensor runs in the background and can fail. If I cleaned the edits when the save started, a failure would leave the window wrongly clean. Edits made while the save is running must also stay unsaved. So I take a snapshot with `edits_.Begin(kAll)` when the save starts and queue it in `pendingSaves_`. When `OP_SAVE_PROFILE` reports a phase other than started, I pop the front entry. Only `PHASE_DONE` passes it to `edits_.Saved`. If several saves are queued, they resolve in order.

For Enter, I'll keep the existing behaviour only where it belongs. `IsSettingsFormControl` checks the focus widget against the form's edits, combos and radio buttons, and only those send Enter to `accept()`. Anywhere else, Enter falls through to QDialog, which presses a focused button, and the table cells handle it themselves. A null focus widget does not count as the form. In `RestartConnection` I'll put the password placeholder back into the zeroed block. The save path can then refuse with a "load first" message until the profile is read again, instead of checking against zeros.

Tests should cover each way of closing (Escape, close box, Exit, Enter in the form), both clean and after a user radio click. A clean window closes without a message. An edited one asks once, with the exact text, a Warning icon and Yes/No defaulting to No. No keeps the window, its connection and the edit, and Yes closes it. Table edits should count until a file save. The load-from-file question should appear when there are edits. Before any load, and again after a restart, a save should show the load-first message without prompting for the password.